Numbers are now kept in a MibValue as a raw numeric field instead of decimal text. The notification path still copies the value's bytes into the varbind. A numeric column would therefore go out in a trap with an empty or garbage value. Traps must keep carrying numbers as decimal text, the way receivers already expect them.

Today `fill_varbind` copies `value.bytes` straight into `vb.value` for every column type. That worked while `MibValue::set_number` wrote the number into `bytes` as decimal text. Now `set_number` stores into `number` and leaves `bytes` alone, and `set_absent` clears both. For integer-like columns the copied bytes are therefore not the number at all, probably stale or zero. Strings and OIDs still live in `bytes`, so those keep the memcpy.

I branch on `column.type`. Str and Oid copy as before. Every other type has `value.number` formatted into `vb.value` with snprintf "%llu", bounded by `sizeof vb.value`. I keep `vb.value_len` as `value.len`, which `set_number` still sets to 4. The other choice was a numeric field in the varbind itself, but that would change the wire struct the notification consumer reads, so I keep the text. A test should send a trap with a numeric column and check that the varbind value reads as the decimal string.